Reading a large catalog is slow because the whole text is parsed from start to end on one thread, and a read, once begun, cannot be cut short. Large catalogs should read noticeably faster on machines with several cores, and a caller should be able to ask an ongoing read to stop. The result must stay exactly what a plain read gives today: the same entries, the first of equal keys kept even when duplicates lie far apart, and nothing at all when any part of the text is unreadable. This holds even for names that contain JSON-like punctuation.

Today `readCatalog` hands the text to a `CatalogReader`, which walks the array with `readArray` and fills the catalog entry by entry. That is a single sequential pass with no point where it can be interrupted. `take` is private, so code outside the reader cannot drive it piece by piece or ask where it stands. I plan to make `take` public and add a `position()` that skips space and returns the current place, so that a part reader can check exactly where it stopped.

The plan is to cut large texts into parts and read each part on its own thread. A cheap way to find cut points is to look for "}" followed by "," and then "{" with only space between, using `memchr` to jump from brace to brace. This is only a guess, because those characters can sit inside a string or a nested value. Each part is read from its cut up to the next cut, and it counts only if its last entry ends with a comma exactly at that next cut. If it overshoots or fails, the guess was wrong. I would rather verify each part than try to track string state while scanning, because verifying keeps the scan trivial and leaves correctness to the real parser. What to do with a rejected cut still needs settling, probably reading that stretch again as part of its neighbour. The first part must also take "[", and the last must end with "]" and then the end of the text. While merging in order I keep the earlier of equal keys. A shared abandon flag lets one failing part stop the others. The caller's optional stop flag is checked every 256 entries.

Tests need a catalog big enough to be split. More than 4 MiB should do: 4000 entries with roughly 400-character names. The test must also cover names holding "},{\"key\":\"x\"}" and "} , {", so that some cuts land inside strings. It should check the round trip, and that a duplicate appended at the very end does not replace the first. It should also check that a control character near the end or in the middle, a missing final "]", or a trailing comma each make the whole read fail. Finally, a stop flag that is already set must yield nothing.